When a problem has periodic pairs and the user asks for a second-order mesh, the program falls back to first order with a notice that the pairs are not carried over. Second-order meshes should work with periodic pairs, keeping the pairs valid under the new numbering.

Today datain refuses second order whenever r.irep is nonzero: it prints a message and resets bband.ior to 1. The reason is that second_order renumbers the nodes and inserts mid-side nodes. The boundary lines already survive this, because confmemo records their point positions before the renumbering and confrecu looks them up again afterwards. Nothing does the same for the pair table, so after renumbering the pairs would point at the wrong nodes. I copy that remember-and-recover approach rather than trying to renumber the pairs from some node map. A new perimemo(r.irep) stores the positions of both nodes in each pair in new xme1/yme1/xme2/yme2 arrays. It also adds a pair of mid-side nodes between consecutive pairs and sets irep to the size of this longer list.

After the second-order node count is known, perirecu(r.irep, r.nno) finds each remembered position again. Any pair with a node it cannot find is dropped, and irep is reduced to match. Because this changes the pair table, the partner table behind cherch has to be built again. So pairs_changed is also called from load_tables and reset_blocks, and datain then calls second_order whenever bband.ior is 2. Tests should check that the pairs after renumbering match cherch_linear, that the mid-side nodes are paired, and that a pair whose node is missing is left out.